The header comment of the variant value module calls things "the original language's" and "the original runtime's". That wording refers to something outside this code and is confusing to readers. It should describe the variant and its English Boolean words simply as the runtime's own behaviour.

The file opens with a doc comment that describes the Variant kinds and the rules for converting them: text formatting, the True/False words and ToInteger's rounding and error codes. Two phrases point away from this code. The first line calls the type "the original language's variant value". The Boolean note says "True" and "False" are "the original runtime's English words". Those references assume context a reader does not have. I want the comment to stand on its own, so I'm rewording both to plain "the runtime's".

This is documentation only. The Variant kinds, the formatting rules, the ToInteger rules and the error numbers 6, 94 and 13 all keep their current wording. No behaviour changes, so there is nothing new for a test to cover. I'll look through the rest of the header, and probably related files, for the same phrasing so the wording matches everywhere.